When a conversion ends, the wizard's finish page cannot tell how it went. It does not know whether the run completed, hit errors, or was stopped because the user chose Abort at an error prompt. The finish page should report the real result, so users are not told a stopped run succeeded.

The shell already keeps run state that several pages and the worker thread share. It has the error list through `append_error` and `error_list`, and atomic `initialized_` and `closing_` flags that the worker reads. Nothing records the end state of a run, or the fact that the user picked Abort in an error dialog. That choice can be made from a dialog the worker raises through `call_on_gui`, so the flag it sets must tolerate another thread and be a `std::atomic<bool>`. The outcome itself is written by the progress page and read by the finish page, probably both on the user-interface thread, so a plain `run_outcome` member is enough. I keep this in the singleton shell rather than in the progress page, so the finish page does not have to reach into a sibling page.

I also expose a static `serving_worker()` built on the existing `g_serving_worker` counter. Other code can then tell when the GUI thread is busy showing a dialog for the worker, probably to hold off actions that would disturb it. Whether the abort flag and the outcome must be cleared when a new run starts still needs a look. Tests should check three things. An Abort noted from a non-GUI thread is seen by `abort_chosen()`. `serving_worker()` is false when idle and true while a worker call is being shown. The outcome set on the progress page is what the finish page reads.